The shader preview tool relies on the test-support GPU helper and has its own image handling. Its input pictures are uploaded as plain single-level textures, so a shader that samples them does not see what it sees in the demo, which has a mip chain. The 270-line limit on pictures is only written in the header comment; the tool does not check it up front. I want three things. Previews should sample input pictures exactly the way the demo does. The tool should build against engine and main code instead of test support. A request taller than the limit should be refused up front with a clear message.

Right now the tool includes `support/headless_gpu.h` and defines its own `Image` struct with `width`, `height` and an `rgba` vector. It reads shader text through `read_file`, which uses an `ifstream` and `istreambuf_iterator`. For each PPM input it calls `rig.upload_image(width, height, rgba)`, which returns a `GpuTexture`. It keeps that texture alive in a local `images` vector and passes `default_view(images.back().get())` to `add_input`. The header comment says targets are limited to the test size of 270 lines, but nothing in `main` checks `height` against that number itself.

The real problem is that `upload_image` builds a single-level "rgba8unorm" texture, which is not how the demo builds its textures. Any pass that samples its inputs at reduced size, or with derivatives, will look different in the preview than in the demo. The headless GPU is also moving out of test support into `engine/gpu`. Test-only target creation is going into `support/test_targets.h`, and the rig will take an `RgbaImage` from `engine/textures/rgba_image.h`. The tool has to follow all of that.

The rig's new `upload_image(RgbaImage, label)` makes the texture the demo makes, mip chain included, and returns a view ready for `add_input`. The rig keeps its own reference to the view. That lets me drop the `images` vector and the `default_view` call, and pass the returned view's `.get()` directly. I could keep building textures by hand in the tool, but that would copy the demo's mip logic a second time and it would drift. Going through the rig means the preview and the shader test share one path. So `read_ppm` now fills an `RgbaImage` with `pixels` instead of my local `Image`. I make the result non-const so I can `std::move(*image)` into the upload, and I label each input with its channel name, `image0` and so on.

For reading text I switch to the shared `read_file_bytes` from `main/base/file_bytes.h` and convert the bytes to a string. That removes the `<iterator>` dependency. `<sstream>` probably goes too. I add `<utility>` for `std::move`. The PPM reader keeps its own `ifstream` because it parses the header itself.

Once the tool no longer goes through a test-sized target helper, I need to enforce the limit myself. I add a named constant of 270 with a comment explaining why: the software rasteriser on a machine without a GPU is slow on larger pictures. I check `height` against it before reading any files, print "shader_preview renders at most 270 lines", and return `usage()`. The comparison is strictly greater-than, so exactly 270 lines is still allowed, and only lines are limited, not width. Feedback channels and "unused" channels go through the same code as before. The header comment changes from "targets" to "pictures", since the limit now covers the whole render.

The other rig users need the same treatment. The shader-assets test should pass `test_picture(128, 64)` as an `RgbaImage` and drop its stored texture and view members. The include paths move to `engine/gpu/headless_gpu.h` and `main/store/asset_store.h`. Tests should confirm that an uploaded picture still samples correctly through the rig when the view is only held by the rig. For the tool, a height of 271 should fail with the message before any file I/O, and 270 should still render.